The drawing operations hard-code the drawable band range as the literals 2 and 75. The same range is written out again in other places, and the MIDI port adds its own fixed note offset. If the band layout ever changes, pen strokes, erasing, pen selection and rectangle selection could quietly disagree with the spectrogram and with each other. The drawing code should take its band limits from the one shared definition that goes with the spectrogram data. What users see today must stay exactly the same.

Today the pen-select branch of for_each_target walks every frame in use and touches note cells for bands 2 through 75 inclusive. erase_run returns false for any band below 2 or above 75. commit_pen_stroke returns early on the same test. select_pen_rect clamps low to at least 2 and high to at most 75. Each of these is a separate copy of a range that really belongs to the spectrogram's band layout. Nothing ties them together, so an edit in one place could leave the others behind.

I could add local constants at the top of this file. That would still leave a second definition apart from the spectrogram data. Instead I'll include analysis/spectrogram_store.h and use the first and last band constants declared alongside the store. The MIDI port is moving to a named note offset from that header too, so the band range and its note mapping live in one spot. All the bounds are inclusive, and the comparisons must keep that form: less-than the first band and greater-than the last band are rejected. Before relying on this I need to confirm the shared constants really equal 2 and 75, or behaviour changes. The lower clamp in select_pen_rect still needs a look, because it also repeats the range.

A test should check the edges for each entry point. A pen stroke on the first and last band is committed, and one band outside either end is ignored. erase_run on those out-of-range bands returns false. A pen-select pass affects exactly the bands from first to last. A selection rectangle reaching past the top is clamped to the last band.